Our programs only answer to --help; a user who types -h, as most command-line tools allow, gets no help. Both xmrender and the program with the frames and bench commands should print their help for -h exactly as for --help, exit 0, and say so in their help text. The help and version checks are also written separately in each program's test file, each with its own copy of the code that runs a program and captures its output. One shared check is wanted that holds every program to the same behaviour, so the programs cannot drift apart again.

Today the xmrender test fixture's Render builds a shell command from XMRENDER_PATH and the arguments. It redirects standard output and standard error to out.txt and err.txt in the test directory, runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 if the program did not exit normally), and reads both files back. HelpAndVersionGoToStandardOutput checks that --help, --help after other arguments, and --version exit 0, start with the expected text, and leave standard error empty. Adding -h means adding the same cases for each program, and the other program's tests probably have their own copy of this runner and these checks.

I would rather not grow that duplication. I will move the runner into a shared test support header under a testsupport namespace, returning a result with exit_code, out and err. I keep RunResult as an alias for it so the rest of this file does not change, and Render becomes a one-line call. The help and version cases leave this file for a shared test that runs every program. The file's header comment then no longer mentions help. sys/wait.h is no longer needed here; cstdlib probably is not either, but I will check before removing it. In both programs, the argument parsing has to accept -h as well as --help, and the kHelp line becomes "-h, --help" with its column kept aligned.

The shared runner must still go through a shell, because WavOnStandardOutputEqualsTheFile passes " | cat" inside its arguments and compares the piped output with the file. Captured output must stay byte-exact for the WAV data. The shared test should pin down, for each program, that -h and --help give identical output that starts with the usage line. It should also check that help wins when other arguments come first, that --version starts with the program name, and that each of these exits 0 with empty standard error.